The application is entirely in Russian, but the standard dialogs that Qt supplies still show English text. The open and save file dialogs have English titles, and message boxes have English Yes/No buttons. A Russian-speaking user should see these dialogs in Russian too, so the interface reads as one language. A platform test should guard against this regressing.

QtPlatform opens files, saves files and shows messages through Qt's stock QFileDialog and QMessageBox. Their titles and button labels come from Qt's own translation catalogue. Nothing installs a translator for that catalogue, so they stay in English even though our own captions, such as "Ошибка!", are Russian. The fix is to load Qt's Russian qtbase catalogue from QLibraryInfo's translations path and install it on the application in main, right after the application name is set and before QtPlatform is constructed. I load the file by its exact name rather than through a QLocale lookup. The app is Russian regardless of the user's regional settings, and a locale lookup would follow those settings and probe several file names at start-up. If the file is missing, the translator is deleted and the function returns false. Start-up ignores that result and carries on in English, which is a harmless fallback.

The test in PlatformTest installs the translation on qApp and asserts that the install succeeded. It then drives each modal through WhenModal: the OpenFiles and SaveFile dialogs are rejected, and the message box's No button is clicked. It collects the two dialog titles and the Yes/No button texts and pins them to "Открыть", "Сохранить как", "&Да" and "&Нет". Those are the strings qtbase_ru supplies, with mnemonics on the button texts.